In the benchmark's summary table, the "ours" figure for a paired frame row is not comparable with the pixman and memcpy figures printed next to it. The pixman and memcpy rates are medians of individual passes taken side by side. Ours is Google Benchmark's own rate, which averages over the run. On a shared machine, bursts of load drag that average down while the medians beside it hold steady, so our code looks slower than it really is. All three columns of a paired row should be measured the same way.

Right now `RegisterFramePair` runs our pass, memcpy and, when the row has a pixman counterpart, pixman in turn inside each iteration, and times each pass with `steady_clock`. The memcpy and pixman times go into `mem_t` and `pix_t`. At the end, `frame_px / Median(...)` of each becomes the `memcpy_px_per_s` and `pixman_px_per_s` counters. Our own pass time is only kept in `ours`, which feeds the manual time. `MedianCollector` takes the median aggregate of those counters, and `PrintTable` prints ours from `g_Median`'s `items_per_second`. That rate is derived from the accumulated manual time, so it is effectively a mean over iterations. One column is a mean and the other two are medians, and a noisy run skews the comparison against us.

The fix is to treat our pass like the other two. I'll collect each of our pass times in a new vector `our_t` next to `mem_t` and `pix_t`, and emit an `ours_px_per_s` counter as `frame_px / Median(our_t)`. I'll keep the existing assignment to `ours` so manual time and `SetItemsProcessed` stay as they are. Leaving the Google Benchmark rate untouched means its console output and the `g_Median` lookups used for non-paired rows keep working. I considered changing what is passed to `SetIterationTime` to try to coax a median out of the framework, but that would distort the reported timing. A separate counter matches how the other two columns are already done.

On the collection side, `MedianCollector` needs a `g_PairOurs` map filled from `ours_px_per_s`, exactly parallel to the pixman and memcpy maps. `PrintTable` should prefer `g_PairOurs[name]` when present and otherwise fall back to `it->second`. Non-paired rows never emit the counter, so they keep printing their `items_per_second` median. The existence check on `g_Median` still gates whether the row prints at all. The comment above the maps should say the pair maps now hold all three side-by-side medians.

Edge cases: `our_t` could be empty if the loop never runs a pass, so guard the counter with `!our_t.empty()`, as the existing counters do. The counter is already a median within one repetition, and the collector then takes the median aggregate across repetitions, the same two-level scheme pixman and memcpy get. It is worth checking whether any other consumer, such as a JSON or CSV dump, assumes the set of counters on these benchmarks.

A test or manual check should confirm three things. Paired rows expose `ours_px_per_s` in the median aggregate. The table's ours column for those rows comes from it rather than from `items_per_second`. Unpaired rows still print their previous value. Under injected load, the three paired columns should move together.